The test for detecting a missing display still has an "X11 alone" row, where only an X11 display is set and a display is expected. That case should no longer be part of the expectations. While in the test file, the notification server test helper should also be made more compact, with no change in behaviour.

The data function for the display-detection test lists environment combinations, each with an expected `missing` flag. The "X11 alone" row sets only the first entry to ":0" and expects `missing` false. That expectation probably no longer matches how display detection is meant to behave, or it depends on the environment the test runs in. I am dropping the row rather than flipping its expectation, so no answer for the X11-only case is fixed here. The related detection code probably still needs a look to make sure it agrees. The other rows stay as they are: "neither", "Wayland alone", "-platform offscreen", "-display" and "vnc".

In `NotificationServer`, the constructor, destructor and `heard()` spread a few statements over many lines. I am folding each onto one line with comma expressions. In `heard()`, the temporary `QMutexLocker` lives until the end of the full expression, so the lock is still held while `calls` is copied into the return value. I will add a comment saying so. The thread start, quit and wait order stays the same, so behaviour is unchanged.